Batch outputs are written straight under their final names. A run that is killed or fails midway, or a lossless output that fails verification, can leave a half-written or wrong file sitting under a real output name. A file should appear under its name only when it is complete and, when verification is on, has passed.

Today TaskEnded checks a finished lossless output, when VerifyLossless is set, by decoding item.Output itself. The encoder has written to that final path all along. So a task that dies, a killed run, or a file that fails the check all leave something under the real name, or briefly expose it. BeforeVerify is also handed that final path. I want each output written to a part file in the same folder. TaskEnded then verifies the part file and renames it into place only on success. I could instead delete failed outputs after the fact, but that still exposes partial files and does nothing for a killed process. Publishing in TaskEnded, on the calling thread and outside FLock, keeps the rename next to the check.

Edge cases: the name may have been taken by another file meanwhile. The publish step must report that as the task's failure instead of overwriting. Part files left by a killed run need removing when the next batch queues. The encoder needs a write-path setter, and its empty-output report should name the part file. I need to update the comments on BeforeVerify and TaskEnded. Tests should pin that BeforeVerify receives the part-file name, that a failed check leaves no file under the final name, and that a name collision fails the task.